Building a track pack copies every input file as-is, even though each song in a pack is supposed to be a MUS binary. If a script, a PCM file or anything else is passed by mistake, the pack builds without complaint and only sounds wrong later. Users want an opt-in warning, -Wpak-input, that names each input not starting with the MUS mark. Under -Werror such a warning should fail the run and write no pack.

Today BuildTrackPack checks the count and the total size, builds the header with kTrkMark, copies each source, prints the size and commits the output. Nothing looks at what the sources contain, so a non-song file ends up in the pack with no notice. The diagnostics layer now has opt-in warnings, with WarningOn, Warn and a failed() that counts warnings when asErrors is set. So I plan a small helper in an anonymous namespace. It returns early when PakInput is off, reads the first three bytes of each source with ReadAt, and warns with kWarnPakInput and the source name. It warns when the read comes back short or when the bytes are not 'M','U','S'. That way an empty or tiny file is caught as well.

I call the helper after CheckOutputSize, so an oversized pack still fails first, and before the copying starts. Just before Commit I add a check on diag.failed(). Under -Werror it returns -1 so nothing is committed, while the size line is still printed. This mirrors what the PCM pack does. Tests should pin four things: a MUS file gets no warning; a non-MUS file or a file shorter than three bytes gets one line ending in [-Wpak-input]; the warning stays silent when it is off; and under -Werror the output is left uncommitted.